The sources do not match the project's formatting style. Includes are out of alphabetical order, so CPrompt.h sits before CProfile.h. Long boolean chains are wrapped with a plain continuation indent instead of aligning under the expression. Trailing comments in a run of declarations do not line up. One-line function bodies are packed onto a single line. I want a formatting-only pass that brings these files in line with the style so that later diffs stay clean. Behaviour must not change.

In CDTDoc::Load the chain of archive reads that fills `complete` is broken after the `=` and continued with a fixed indent. It covers ReadFloats into Levels, the six start components, SampleInterval, the three level texts, IsDBA, IsFast, ModeText and the two alarm texts. Above it, the platform includes list CPrompt.h ahead of CProfile.h, which breaks sorted order. Neither problem affects behaviour. This is style drift that a formatter run would flag, and it adds noise to every later diff in these files.

I fix it the way the formatter would and rewrite nothing by hand. I swap the two includes into alphabetical order. I keep the first operand on the declaration line and align the rest of the chain under it. The operands, their order, and the `&&` short-circuit that returns LoadResult::Damaged on the first failed read all stay exactly as they are. That short-circuit order matters because each read advances the archive. Splitting the chain into separate statements with early returns would also be more readable, but it changes control flow, and that is not what a formatting pass should do.

The same pass touches other files. The trailing comments on StartTime, IsDBA and IsFast need realigning, and so do the comments on StartTimeText and SHORT_LIMIT. The single-line bodies of ReadByte, WriteByte and WriteFloat get expanded to multiple lines. There is nothing new to test. The existing load and save round-trip tests should still pass unchanged, and a check that the formatter now reports no differences guards against the drift coming back.